When Quorvale recovers from a damaged store, the notice only gives the total number of records it saved. A kind of record can vanish completely, for example every bank account, and the large total hides it. The notice should name each kind that lost records and say how many of how many were saved, or that the count could not be read.

Recovery also has to hold up in two harder cases. The first is a file cut short: every row that can still be read should come back. The second is when the record of issued keys is lost: no key may be given out twice.

Today the controller keeps only the total from the salvage result. The message it builds from that total reads "recovered N records into a new one. The original was kept at …". The damage tests in this file match that. damageRootOf overwrites a single root page with 0xA5. buildStore saves once at the end, so each table's pages sit together in the file. Neither kind of damage shows whether a whole kind went missing or how row-level salvage behaves when pages are scattered. A count over all records can't tell "Goals: 1,519 of 2,000" apart from "Bank accounts: 0 of 23". That second case is the one a user most needs to hear about.

The message now works from the full per-entity report: recovered counts, and held counts where one can be read. The tests in this file are where the new behaviour has to be proven against real damaged files. I'm giving buildStore a goalsPerSave parameter so tables grow in interleaved saves, the way a long-lived store does. That way cutting the file in half lands among pages of every table, not at a clean boundary. I'm also splitting the page overwrite out into damagePages so one test can destroy several pages. A small rootPage helper replaces the inline query in damageRootOf.

For the cut-file test I don't want to assert a made-up fraction. The ground truth is what SQLite itself can still read. So a probe copies the damaged file and opens it with writable_schema on, which lets SQLite past a header that counts more pages than the file holds. It then looks up every pk and catches failures per row. It has to call tryReset before each bind, because after a failed step reset would throw that same failure again. The probe also records each row's owner column. From that I can work out which milestones keep their goal and which steps keep a kept milestone. The test then expects salvage to match those kept counts exactly, and the notice to contain "• Goals: <n>" and the matching lines, with n formatted in the current locale. It also checks that the moved-aside file is byte-for-byte the cut file.

The second test covers key reuse. I'm reading the Goal root's page header directly, using big-endian fields: 0x05 for an interior page, the cell count at offset 3, the right-most child at offset 8 and the cell pointers from offset 12. That lets me find a middle leaf (checked to be 0x0D) and the last leaf. I destroy both, along with sqlite_sequence's root. Only the indexes still know about the goals between the two lost leaves. The test expects the report's held count for Goal to equal kGoals and the new file's sequence for Goal to be kGoals, so no pk is handed out again.

The third test covers tables small enough to fit one leaf: bank accounts, credit cards, bills and task categories. For each, I restore the sound bytes and destroy that table's root. It should come back empty while 300 goals survive. The notice must say "<Kind>: 0 of N saved" and must not mention Goals, since only kinds that lost records are named. It must also give the path of the ".corrupt-" copy. Between rounds I reset the shared controller and delete the moved-aside files so each round sees exactly one notice.

Beyond these tests, the display name for each kind and the message's edge cases also need covering. When every held count is unreadable and nothing was read, the message is one sentence, not a line per kind. Lines are capped at eight, with the last folding the rest into "N other kinds of record lost some too". Those are checked on a built report in the controller's own tests, not on damaged files here.